The emulated key has to answer smart-card applets such as OpenPGP and PIV, plus the vendor configuration and service-mode commands. Today the APDU dispatcher only knows one handler per instruction and P1, so two applets cannot give the same instruction different meanings depending on which applet is selected. The parser also rejects an extended-length APDU that carries only an Le, and it reads a trailing Le without checking that it matches the short or extended form of the command. Hosts that use extended lengths, or that switch between applets, get wrong answers or a wrong-length error.

Right now ParseApdu handles lengths 4 and 5 as header-only commands, with an optional one-byte Le. Anything longer is read as having data. A zero at byte 4 means extended Lc. So a seven-byte extended case-2 command, which is header, 00, and a two-byte Le, is taken as an extended Lc. The data then runs past the end, and the dispatcher replies SW_WRONG_LENGTH. After the data, the parser takes one leftover byte as a short Le and two leftover bytes as an extended Le, whatever form the Lc had. A short command followed by two stray bytes therefore gets an extended Le it never asked for.

I want the parser to treat a length of 7 with a zero at byte 4 as extended Le-only, with a value of 0 meaning 65536. This cannot be mistaken for a short command, because a short Lc of 0 is already refused. For commands that carry data, I record whether the Lc was extended. A one-byte Le is honoured only for short commands, and a two-byte Le only for extended ones. A short Le of 0 still means 256. The checks that Lc is not zero, that the data fits, and that at most two bytes follow stay as they are.

Dispatch is the larger problem. Interface settings were bolted onto INS_CONFIG by looking up whatever handler was already registered and chaining to it. That makes correctness depend on the order of registration, and it does not scale to applets that reuse instructions. OpenPGP and PIV probably overlap on common ISO instructions. Rather than extend the chaining, I add a second table keyed by the selected applet from state.applets.selected, together with the instruction and P1. The dispatcher tries that table first. If nothing matches, it falls back to the global table. If both miss, it still returns SW_INS_NOT_SUPPORTED. The existing touch-wait handling after the call stays the same.

I also split Handle so that a parsed Apdu can be dispatched directly. The card front now collects chained command data, and it probably needs to hand over a reassembled command without encoding it back into bytes. The byte overload just parses the command and forwards it.

Other code has to move with this. The dispatcher header needs the applet-keyed map and a way to register into it. The configuration read leaves the device-info code, and the interface-item write leaves its chaining registration. Both become plain functions, and I register them from a single vendor-config registration, which now owns INS_CONFIG. The registration calls for interface settings and randomness go away from the constructor. Where the random command ends up still needs a look. The new OpenPGP, PIV and service-mode registrations must exist, and the includes have to follow.

Tests should cover several cases. An extended Le-only command should parse, with an Le of 0 giving 65536. A short case-4 command should take its one-byte Le, and an extended case-4 command its two-byte Le. Handler selection needs checking too. An applet handler for the selected applet should win over a global one with the same instruction and P1. The global handler should still be used when no applet is selected or the applet has no entry. An unknown instruction should still produce SW_INS_NOT_SUPPORTED.